The binary comparison of installed and stored files is slower than a plain file compare, because it reads only 4096 bytes per call. It should read faster while keeping the same result codes, the same block-by-block progress, and the same early stop at the first differing block.

Today BinaryCheck reads one kBlock (4096 bytes) from each BlockReader per loop pass. It updates the bar, memcmps the two blocks, and sets result to 6 on the first mismatch, which ends the loop. One read per 4096 bytes is the cost. I could just raise kBlock, but then progress steps and the stop point would move to the larger size. The tests check the bar value, so that would change behaviour. Instead I read 16 blocks at a time into vectors, rather than 64 KiB stack arrays. Then I walk the chunk in kBlock steps, updating remaining and the bar per block and stopping at the first mismatch.

The last chunk can be short, and so can its last block, so each step takes the minimum of what is left. Empty files never enter the loop. The test needs a difference past the first chunk. A change at 16*4096+10 falls in the 17th block. The bar should end at 17*4096, not 100000 and not a chunk boundary, with result 6.